The input script parser has its own whitespace word splitter, but it is private to the parser's file. The code that reads a recording's header needs to break lines into words the same way. Today it cannot reuse the parser's splitting, so the two readers could treat white space differently. Make that splitting available to other parts of the program.

splitWords sits inside the anonymous namespace of the script parser's source file. It skips runs of white space using std::isspace, with each char cast to unsigned char. It returns non-empty string_views that point into the caller's line and are never copied. The recording header reader wants the same tokenizing. Copying the loop into that reader would let the two drift apart. A second implementation, say one that splits on single spaces only, would treat tabs or repeated spaces differently from the script parser. So I am moving the function out of the anonymous namespace, below its closing brace next to keyCodeByName, and declaring it in the header with a short comment. The body stays exactly as it is.

The parser still calls it the same way, since the definition stays in the same file. Now it is declared before use through the header. The callers' lines have to outlive the returned views, and the header reader needs to check that. A test should cover an empty line, a line of only white space, leading and trailing tabs, and repeated separators between words. Each of these should give only the non-empty words.